A right click on a step with a context-menu alternative ("R" plus a code in 3000–6999) always swallows the release. When the user closes that menu without choosing an item, the click is never judged against the step. The click is then lost: a step that wants a right click, or a jump, gets no answer. A menu closed without a choice should leave the release to be judged as usual, and one right click should still open at most one menu.

Today `label1Released` checks the "R" alternative first. On a right button with a code in 3000–6999 it returns `openMenu` at once, so the step-code rules are never reached. That is wrong only when the menu closes empty. The pure rules function cannot know the outcome, because the window pops the menu up. So I am moving the alternative check into its own `menuAlternative(step, button)`, which returns `openMenu` or `none`. `label1Released` then judges by step code alone. The window asks `menuAlternative` first. If a menu opens and an item is chosen, the gate takes it. If not, it falls back to `label1Released`, and it drops a second `openMenu` so that one right click never shows two menus.

Tests move too. The old right-click rows in the `label1Released` table now expect what the step code gives. For example, "0001" with R gives none, "0003" gives next, and "0004" gives `jumpTo('5')`. A separate test for `menuAlternative` should cover the bounds 2999, 3000–6999 and 7000, no alternative, the left button, and a "3201" step whose menu must be the alternative's and not the code's.